The benchmark sources, like the rest of the tree, do not match the project's current formatting rules. Several calls run past the narrower line width now in force, and a short constructor initializer is split across lines where it would fit on one. Bring the file in line with the formatter so a format check passes cleanly, without changing what the benchmarks do.

Right now the long precalculateParams calls in BM_Precalc and BM_SfbProcess24MP are wrapped for a wider column limit than the current style allows. The TestImage constructor puts its pixels initializer on a line of its own, even though the whole signature and initializer fit on one line. Nothing here is a logic problem. The code was laid out under older formatter settings, and the same reflow is probably needed across other sources that call precalculateParams, apply_lut_bvx_banded and similar long-argument functions, such as the Mac platform glue, the analysis tests and the LUT code.

I will let the formatter do the work rather than hand-wrapping, so the result is reproducible and a later format run leaves it alone. That means rerunning it over the whole tree, not only this file. The argument order and the values passed must stay exactly the same: false, nullptr, engine, engine, redEye, sfb, sfb, and so on. Only the line breaks move, so I will compare tokens before and after to be sure no argument was dropped or reordered in these long positional lists. There is no new behaviour to test. The check is that everything still builds, the benchmarks and the existing tests run as before, and a formatter check in dry-run mode reports no remaining differences.